The faders window's source depends on the application shell and on the cue map module only so that it can wire up its "Map" and "Mix" buttons. Window modules should build their widgets without reaching back into the shell, which keeps the dependencies one-way and lets each window be built and tested on its own.

Right now the faders window includes "app/app.h" and "cuemap/cuemap.h". It builds the "Map" button as a local and sets its callback to Call<ShowCueMap> in place. MixButton3 comes from MixButtonAt, and that function lives in the shell and attaches Call<Mix> itself. So a window module depends on the shell and on another window. The effects window has the same problem: it calls MixButtonAt and also includes app, faders and prefs headers. I want a window to build bare buttons and the shell to give them their commands.

My plan is to move MixButtonAt, without its callback, and ControlWindow into status. I'll keep the Map button as a global MapButton and expose it in the faders header. The effects window keeps its button as MixButton1. Then BuildWindows sets Call<Mix> on MixButton1, MixButton3 and MixButton, and Call<ShowCueMap> on MapButton, after the windows are made.

One edge case: all of these pointers must be non-null before BuildWindows assigns the callbacks. A test should check that pressing Map opens the cue map and that Ctrl+M still runs Mix from each window.